Binary property lists whose dictionaries have malformed keys get through our pre-parse checks. If a dictionary key points at a non-string object such as an integer, holds a NUL character (ASCII or UTF-16), or declares a length running past the object area, the file goes on to libplist, and libplist asserts on it instead of returning an error. Such inputs should be rejected cleanly, so that parsing fails without a crash. Well-formed keys must still parse, including ASCII and UTF-16 keys, and the resulting one-entry dictionary should keep its single entry.

Right now objectRefs reads an object's offset from the offset table. For arrays, sets and dictionaries (kinds 0xA through 0xD) it reads the count after the marker, including the extended 0x1-tagged integer count when the low nibble is 0x0F. It then checks that every reference is below numObjects. That guards against references that run off the end, but it never looks at what a dictionary key reference points to. libplist asserts when a dictionary key is not a text, or when the key holds a NUL. So a file that passes our walk can still abort the process inside the library.

Key refs are easy to find: for kind 0xD, the first `count` of the `count * 2` refs are keys. I mean to check each key object as I read it, rejecting anything that is not kind 0x5 (ASCII) or 0x6 (UTF-16). For the check I need the key's offset and its length, and both already have code in objectRefs. I don't want to copy it, so I'll lift the offset-table read into objectOffset and the marker-plus-extended-count parsing into objectCount. objectCount returns false when the extended count runs past tableOffset, exactly as the inline code does today. objectRefs then calls both and keeps behaving as it does now.

The key check itself is isKeyObject. It confirms the offset is below tableOffset, checks the kind, and reads the count. It then requires the character data, `count * unit` bytes with a unit of 2 for UTF-16, to fit before tableOffset. It also compares count against b.size first so the multiplication cannot overflow; that mirrors the guard objectRefs already uses. Then it scans for a zero unit: a single zero byte for ASCII, or two zero bytes for UTF-16. An empty string passes because there is nothing to scan, and I'm fine with that. I'm not validating UTF-16 surrogates or anything else libplist may or may not be strict about. I'm only covering what it asserts on, and anything else still needs a separate look. A side effect is that a key object referenced from several dictionaries gets checked once for each reference, which is cheap.

Checking at the point where refs are collected fits the existing traversal. Whatever walks the graph through objectRefs now also rejects bad keys. I should confirm that the walker visits every dictionary reachable from the root, since unreachable objects are presumably never handed to anything that asserts.

For tests, I'll build a minimal binary plist by hand: a one-entry dictionary with marker 0xD1, key ref 1 and value ref 2, where the value is true (0x09), with 1-byte offsets and refs and the trailer filled in. Then I'll vary only the key bytes. Cases that must parse: an ASCII "abc" key and a UTF-16 "A" key, each giving a dictionary of size 1. Cases that must fail: an ASCII key with an embedded NUL, a UTF-16 NUL unit, an integer used as a key, and an extended-length ASCII key whose 0x7F count runs past the objects. Each failing case should fail without aborting.